The memory_optimized layout of the DiskANN index keeps one bit per dimension of each unit vector, centred on an index-wide mean. Its distance error is only bounded with high probability, so an ordered scan can return rows in the wrong order with nothing to fix it. A code that is far more precise is wanted, with a true lower bound on the cosine distance, so the executor can recheck and reorder rows exactly.

Today diskann_geometry sizes the code as (dim + 63) / 64 uint64 words after a DiskannCodeHead. diskann_form_node and diskann_node_unit_vector pass meta->means into diskann_encode and diskann_decode, because the RaBitQ-style code is the sign of u minus the mean. The head holds four correction floats. The scan's error bound is probabilistic: it is a confidence multiple of a standard error, not a guarantee. I am moving to int16 per dimension, with a step (largest magnitude / 32767) and the rounded-up norm of the coding error. Then step·<q,c> minus |q|·err is a real lower bound, and the executor recheck makes the order exact. The mean is no longer needed, so the encode and decode calls drop it, and the build stops keeping meanf in the meta.

In geometry, code_words becomes code_bytes = sizeof(int16)·dim. Since 2·dim need not be a multiple of 8, nbr_off has to be MAXALIGNed after the code so the neighbour TIDs stay aligned. The on-disk format changes, so DISKANN_VERSION goes to 3. The build should encode each row from its exact vector when the row is read, not from the dequantised int8 copy, because the bound only holds for the true vector. Tests should check that a memory_optimized scan returns the same order as an exact scan, including for odd dimensions. They should also check that an index built at version 2 is rejected.